When a device record has a size with a typo, such as "flash:16k", the check, convert and config commands still load the HEX file into a buffer sized from the leading digits. That gives a buffer of the wrong size with no warning. These commands should refuse instead: print the record's FILE:LINE and the reason, exit with status 1, and write no output file.

Right now check, convert and config-with-settings each call loadModel, which runs ApplySelectedModel and resets the buffer, and then go on to load the HEX file. numberFieldError already detects the typo, but only into Safety.error. That error covers the programming time and malformed settings as well, so blocking file commands on it would refuse records whose sizes are fine. What I need is a signal for sizes alone. I'll give numberFieldError a sizesOnly flag that skips ProgTime, and store its result in a new optional SizeError on SelectedModelValues. Safety.error keeps getting the full check as before.

In this file I'll add loadSizedModel. It calls loadModel first, so load failures keep their existing status. If SizeError is set, it prints the message to m_err, sets m_loadStatus to kExitFault and returns false. The three file commands switch to it, and commands that never touch a HEX file keep using plain loadModel. A test should pin down, for all three commands, that the status is 1, that stderr is exactly the ":2:" flash message, and that out.hex is never created.